When the database link drops while a new bill's first save is committing, nobody knows whether the bill was stored. Pressing save again can then store the same bill twice. Before storing anything, the next save should find out whether that earlier save landed, so a bill is never duplicated.

Today the controller keeps only `m_stored` and the clean snapshot. `startNew()` just clears `m_stored`, and `save()` goes straight to `saveNew` or `saveChange`. Suppose a first save's COMMIT is in flight when the connection goes. The window still reads as not stored, so the operator's retry stores the bill as new again, even if the first COMMIT actually landed. The database layer now raises `LinkLost` with a `landed()` verdict and a transaction id. When the verdict is Unknown, the controller has to remember that transaction id and the code the save drew, in an `m_inDoubt` member. It cannot just guess or retry blindly, because a committed COMMIT must not be repeated.

The next `save()` first calls `settleInDoubt()`. If the earlier save landed, it shows that save's code, marks the bill stored and saves this one as its change. If it did not land, it stores the bill as new. If the server is still unreachable, it refuses the save and keeps the doubt for later. `startNew()` must clear `m_inDoubt` so a fresh bill doesn't inherit it. A separate `reportLinkLost()` gathers the reconnect attempt and the warning text. Tests should cover each of the three outcomes, plus `startNew` clearing the doubt.